The end-to-end test that checks which processes run with G_SLICE set to always-malloc fails for the wrong reason. WebKit's own processes sometimes start children of their own, such as GStreamer's plugin scanner while it updates its registry. Those children inherit WebKit's environment, so they carry the test mark and also G_SLICE=always-malloc. The test then treats them as non-WebKit processes that should have G_SLICE unset. The test should accept processes started by WebKit's processes and still check everything else strictly.

Right now the test PlainMallocReachesOnlyWebKitsProcesses gathers every process whose environment carries VEXA_TEST_MARK set to the test's home, using processes_marked. It sorts them by comm. A comm starting with "WebKitWebProces" must have G_SLICE set to always-malloc. Any other comm starting with "WebKit" is skipped. Everything else must have G_SLICE unset, and that group is also where dbus-daemon and the uvicorn engine get found. A child that a WebKit process spawns, like GStreamer's plugin scanner, has its own comm but inherits the WebKit environment. It falls into the last group and fails the "(unset)" check, even though the app never started it directly.

The cleanest way to recognise such a child is by its parent, not by name. Matching GStreamer's scanner by comm would be fragile and would miss other helpers. So I will record a ppid in Marked. I take it from /proc/<pid>/stat: the field after the closing parenthesis of comm, then a space, then the state character, then a space. I search with rfind(')') because comm itself may contain parentheses or spaces. I parse only if enough characters follow, and otherwise leave ppid at 0. Before the loop, I collect the pids of marked processes whose comm starts with "WebKit". In the loop, a process whose ppid is in that set gets skipped just like WebKit's own.

This covers direct children only. A grandchild of a WebKit process would still be checked, which is probably fine for the scanner case. If a WebKit parent has already exited, the child's ppid is no longer a WebKit pid and it is checked again. The test should still show that the web process gets always-malloc, and that dbus-daemon and the owned engine keep G_SLICE unset.